When the skills are placed in the peek strip and the panel is peeking, moving the pointer over the strip beside the keys, under the header's left end, should count as being over the skills. Today that spot is probably treated as empty, so hovering next to the keys loses the skill state. The strip should span the full header width. Moving onto the header itself should not count.

With SkillPlacement::peek applied and the panel hovered, the "peekRow" keys sit inside a strip below the header. I suspect the strip is only as wide as its row of keys. If so, a pointer at the header's left edge but at the strip's height lands outside it, and panel.overSkills() stays false even though the user is plainly pointing at that strip. I would rather make the strip's width follow the header, so its hover area covers the whole band, than pad the keys row or widen each key. The keys keep their layout and only the hit area grows.

The test should build the surface at {304, 70} and assert that the strip, the parent of peekRow, has the same width as "header". It then moves the pointer to x = 3 in header coordinates at the strip's y of 19 and expects overSkills() to be true. It also moves to the same x at the header's vertical middle and expects false, so the wider strip does not take over the header.